Importing an old Access file goes through the mdbtools programs, and a damaged file can make one of them loop. Today a tool that keeps producing output past the two-minute wait is killed even when it is still working. A tool that floods error messages can grow the program's memory without bound. The clerk's "Renunta" has no effect while a tool runs. A file whose name starts with '-' is read as an option. Stuck tools should be stopped promptly and clearly, messages should stay bounded, cancel should work mid-tool, and such names should import normally.

Right now `run` starts the tool and blocks in `waitForFinished` for `silenceMilliseconds`, which is 120000. Despite its name, that is a limit on total running time, not on silence. A slow but healthy `mdb-count` on a large file is killed, while a tool that is really stuck holds the clerk for two full minutes. Standard error is read only at the end, so everything the tool wrote there sits in QProcess's buffer. `exportTable` caps its copy at 4096 bytes, but once past the cap it stops draining the channel, so the buffer inside QProcess probably keeps growing. Neither path asks whether the clerk wants to stop.

I want one object that owns a single run of a tool, and I'll call it `Child`. It sends the tool's messages to a `QTemporaryFile` rather than a pipe, so the messages cost disk rather than memory. It checks the file's size on every poll and keeps only the tail when it needs to quote an error. Discarding stderr entirely would be simpler, but then the refusal message would lose the tool's own explanation. `errors()` reads the last `keptErrorBytes` and starts at the next line break, so `firstLine` still gets a whole line.

The loop in `read` waits up to `lookMilliseconds` (100) for output. Each pass does three things. It calls the keep-going callback and throws `backup::Cancelled` if the clerk has given up. It stops the tool if the message file has grown past `errorBytes`. It resets the silence clock whenever stdout delivered something or the message file changed size. So the tool counts as silent only when it writes nothing at all for `silentMilliseconds`. Every stop path kills the process and waits for it to finish, and so does the destructor, which means an exception never leaves an orphaned tool behind. `run` and `exportTable` both rely on the same loop. In `exportTable`, the end of a batch is now signalled by `ended`, not by checking the process state.

The limits are process-wide and guarded by a mutex. The defaults are 60 s of silence, 1 MB of errors, and 64 KB kept. They are static so that a test can shorten the silence without building a custom reader, and each `Child` copies them when it starts. The callback is set with `setKeepGoing`. The caller that already holds the progress callback, probably in `legacy::build`, still needs to be wired to it, and I'll have to check that.

For names that look like options, I make `m_file` absolute at construction, so it always starts with '/'. That avoids relying on every mdbtools version to honour "--". Table names can't be fixed the same way, so `countRows` skips any table whose name starts with '-', since none of the program's tables begins that way. `exportTable` refuses such a table outright with a clear message. When the tool fails and its messages are only whitespace, the refusal falls back to the exit code, which is why the emptiness check uses the trimmed text.

Tests use the fake tools. One table marker makes the tool flood stderr, and the refusal must mention the table and "peste 1024 KB de mesaje de eroare". Another marker makes it go silent, and with the silence limit set to 1500 ms the refusal must say "nu a mai scris nimic de 1.5 s". The same silent tool with the progress callback returning false after a second must end in `Cancelled`. In all three cases the run must finish well under 20 s and leave the data folder empty. A separate test imports "-h.mdb" by its relative name from its own folder.